Dequantizing formats whose blocks already hold fp16 values, when the result is needed in fp16 arithmetic, converts each value from binary16 to fp32 one element at a time with scalar code. That is slow next to the rest of the rounding path, which already uses F16C or AVX-512 conversion where the machine has them. We want a bulk way to widen runs of binary16 bits to fp32 that uses the hardware conversion where available and portable lanes elsewhere. It should give the same values on every machine for every non-NaN input, so fp16-arithmetic dequantization gets faster without changing results.

This kernels file has two runtime-dispatched entry points today: round_to_half_bits and round_to_half_values. Each picks an implementation once, through a function-local static, from cpu_has_avx512, cpu_has_avx2_f16c, or a portable lanes loop. The opposite direction, binary16 bits to fp32, has no bulk entry. The new half_block_values helper in the expansion code needs that for formats whose blocks hand out fp16 bits through half_values: widen them, then carry on in fp16 arithmetic. Without a vector path it would fall back to half_to_float per element.

I'll follow the existing pattern exactly. I add a function-pointer alias and a portable widen_bits_lanes that loops over half_to_float. For F16C I write an 8-wide loop that loads 128 bits and applies _mm256_cvtph_ps. For AVX-512 I write a 16-wide loop that loads 256 bits and applies _mm512_cvtph_ps. Both loops hand the tail to the lanes loop. pick_widen mirrors pick_values and chooses by the same CPU checks, and the non-x86 branch returns the lanes version. The public half_bits_to_floats caches the chosen implementation in a static, like its siblings.

I could have widened inside round_values_f16c-style code, or in the caller with intrinsics. Keeping it here means the CPU detection and the target attributes stay in one file, and callers in the expansion code stay free of ISA details.

The awkward edge case is NaN. The hardware conversion keeps the payload and sets the quiet bit. half_to_float in the lanes path probably behaves differently; I need to check what it does with signalling NaNs. So the result may differ between machines for NaN inputs. I don't canonicalize here, because that would cost a pass on the hot path. Instead the header comment states the behaviour, and callers that keep NaNs round afterwards. half_block_values relies on the caller's last rounding, which maps every NaN to 0x7e00 with the sign. The tail handling must cover n below 8 or 16 and n of zero; the loops' `i + 8 <= n` and `i + 16 <= n` bounds handle those. Unaligned loads are used, so the input needs no alignment.

The header needs the new declaration next to the other two. Its leading comment should also say that the file now widens, and that the canonical-NaN promise applies only to rounded values.

Tests should compare half_bits_to_floats against half_to_float for all 65536 bit patterns, excluding NaNs. For NaNs, they should check only that the output is a NaN of the right sign. Lengths should cover 0, 1, 7, 8, 9, 15, 16, 17 and some odd large n, with misaligned pointers, so that every dispatch target and the tail path get exercised.